Several source files drift from the project's formatting conventions. Lines run past the column limit, trailing comments are aligned inconsistently, and case labels and templates are crammed together. The code should match the formatter's output so automated format checks pass and diffs stay clean.

In this benchmark file, two spots don't match what the formatter produces. The trailing comment on the `write_reg(9, ...)` "B volume ramp" line has extra spaces before the `//`, while the convention is two. The assignment to `state.counters["samples/frame"]` in `BM_RenderFrame` runs well past the column limit on one line. The fix is purely mechanical. I collapse the comment padding and break the counter assignment after the `=`, with the division on a continuation line indented four spaces. Nothing about behaviour changes: the register writes, cycle values and counter computation stay identical.

The same pass probably touches the other sources too: wrapped long conditions, one case label per line, and template heads split from their functions. I'd rather run the formatter across the tree than hand-edit, so the result is reproducible. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the build and benchmarks still compile.